The simulated ASPI layer sends every pending SCSI request to one worker thread. So a slow request to one target holds up requests to every other target. Say I set a long service time and send a command to target 0, then send a quick command to target 1. The second one waits for the first, even though a real bus would let a drive that disconnects while it works free the bus for the others. I want each target (adapter and ID) served independently: requests to one target stay in the order sent, but never wait behind another target's requests.

Right now `worker()` hands back one `Worker`, made on first use and never destroyed, the same way `state()` is. `exec_request` submits every pending job to it. `held` puts every late or never-completing request on it, and both `abort_request` and `forget_held_requests` talk to it alone. One thread carries out every request one after another, so a request's wait includes the service time of everything sent before it, whatever the target. That serialization is the cause. Nothing in the request path needs one global order, only an order per target.

What I want is a worker for each target, chosen from the SRB's `SRB_HaId` and `SRB_Target`. The `Worker` class can stay as it is. It already has its own queue, its own held list and its own thread. So I only have to change how callers find one. I'll add a small `Workers` registry holding a fixed array of atomic `Worker*`, created lazily: an acquire load on the fast path, then a mutex with a relaxed re-check before making and release-storing a new one. This avoids taking a lock on every request. Like the old single worker, these are leaked on purpose, since program threads may still be sending when the process exits. The comment above `state()` should now say "worker threads".

Target IDs can go up to 255, and starting a thread for each would waste threads on IDs that hold no device and only time out. So I'll clamp the index with `std::min(target, kMaxTargets)`. That gives `kMaxTargets + 1` slots per adapter, where the last slot is shared by every out-of-range target on that adapter. This relies on `SRB_HaId` having been checked against `kMaxAdapters` before `worker_of` runs. The abort path checks the adapter up front, but I still need to look at the exec path to be sure no invalid adapter reaches `worker_of`, or the array index will be out of range. I'll also check that `kMaxTargets` names the highest device ID, so the clamp really leaves those targets their own slots.

Abort is the awkward part. An `SRB_Abort` names the SRB to abort by pointer, and that block may already be finished or reused. So I should not read its target to pick a worker. Instead, `Workers::abort` asks each live worker in turn and stops at the first answer other than `Abort::not_held`. Because a request stays with the worker it was handed to, it is found wherever it is. `forget_held` does the same across all workers.

The header comments also need updating. `sim_set_service_time_us` should say that a request takes the service time in force when it is sent, and that each target runs its requests one at a time in the order sent, side by side with the others. The `SIM_COMPLETE_*` and `SimFault` notes should say "the target's thread" rather than "the worker thread". The header comment of this file changes the same way.

The test should pin down both properties. First, set the service time to one second and send READ CAPACITY to target 0. Then set it back to zero and send TEST UNIT READY to target 0 again, and meanwhile run a request on target 1 to completion. When it has completed, both target-0 requests must still be pending. Then, when the second one's event fires, the first must already be `SS_COMP` with its event set, and its capacity data must be correct. That shows order is kept within a target even when the later request's own service time is zero.